Drawing a long raster line is slow because each vertical segment is filled with its own fillRect call. A line made of many columns triggers many separate paint operations. The line should look exactly the same, with its vertical columns painted in one go, so that drawing stays fast.

Today drawRaster walks the line's segments. For each vertical one (x1 == x2) it calls p.fillRect with a two-pixel-wide rectangle that starts one column left and one row above the segment. Slanted segments are kept for stroking later. A long line is mostly columns, so this means one painter call per column, and each call has its own per-call cost. I'll collect those rectangles into a vector and issue a single drawRects. For that to match fillRect, the pen has to be Qt::NoPen and the brush set to line.colour, so that only the rectangle's interior is filled. I'll wrap the state change in save/restore so the pen the slanted pass relies on is untouched. I'll also skip the whole thing when there are no vertical segments.

The rectangle geometry stays as it is: one column left of x, two wide, from the row above the top to the bottom. A test should render a line with many vertical segments and some slanted ones, and check that the pixels match what the old per-segment fillRect output gave. That covers the left and top edges, and the pen that the slanted strokes still use afterwards.